The startup test keeps its own copy of the code that connects to the PostgreSQL test server as admin and drops the "E_Tamsik" database. The shared test helpers already do the same work for the per-test database. The two copies should not drift apart. The startup test should drop its database through the shared test support, by name. Without a server, it should still do nothing.

Right now dropMainDatabase closes the shared connection and returns early if psqlAvailable fails. Otherwise it opens a QPSQL connection named "startup_admin" to the "postgres" database, using the VELOR_TEST_PG_* environment variables, and runs DROP DATABASE IF EXISTS "E_Tamsik" WITH (FORCE). It then removes that connection. dropTestDatabase in the shared helpers does almost the same thing through a "test_admin" connection, but besides the database name it also differs in checking for an empty name instead of calling psqlAvailable, closing the admin connection explicitly, and clearing currentPsqlDatabase.

I'll split the admin part of dropTestDatabase into a helper that takes the name, dropPsqlDatabase. It owns the psqlAvailable guard, so callers without a server still get a no-op. dropTestDatabase keeps its empty-name check and clears currentPsqlDatabase after the call. The helper gets a declaration and a comment in the header. This file then only closes the shared connection and calls the helper with "E_Tamsik".

A test should check two things. The startup test's database really is gone afterwards when a server is configured. Runs without a server still pass cleanly.